Several tests repeat the same hand-written block: they attach a Firebird connection to a firm's database, start a transaction, execute a statement and commit. The tests should be able to run statements on a working directory's database in one short call, so they read clearly and the boilerplate stops being copied.

In the backup test, changing the firm after the copy takes a scoped block. It builds an fb::Connection, attaches it to the database path with DatabaseUser and DatabasePassword, then starts an fb::Transaction, executes one insert into DOCS and commits. The startup tests repeat this pattern, and makeOlderLayout in the shared test helpers runs its DDL list the same way, with a start and commit around each statement. I will move that loop into a helper in the test utilities, execIn(dir, statements). It resolves the path through DataModule::databasePathFor and gives each statement a transaction of its own, as the existing loops already do. makeOlderLayout will call it for its ddl list.

In this test the path passed in is books.path(), the working directory, and not the database file. The helper itself turns the directory into the database path. The Reader on the same directory already works this way, so the call matches it. Behaviour should not change. The insert of row 9001 still commits before the picture files are swapped, and the later comparison with dealsInCopy still pins down that the restored copy drops that row.